Numbers written with very many digits and an exponent that offsets them convert to the wrong value. For example, a decimal point followed by tens of thousands of zeros and then a 1, with an equally large positive exponent, should come out as an ordinary value such as 0.1. Instead it becomes infinity. The mirror case, a 1 followed by tens of thousands of zeros with a large negative exponent, becomes 0 instead of 1. Such inputs are valid, and the conversion should be exact for any length of digits or exponent. It must still give 0 or infinity when the value is truly out of range.

Right now `convert` clamps both halves of the decimal scale to about `SaturatedExponent * 10`, which is 10000. The exponent stops accumulating once it reaches that size. The digit-derived scale, which is the count of integer digits or the negated count of leading fraction zeros, is clamped with `std::min` to the same bound. The two are then added into `total`, which is compared against ±`SaturatedExponent` to decide between infinity, zero and a real `from_chars` conversion.

The clamping is what breaks things. When both terms are large and opposite in sign, each is clipped separately before they cancel. Take 20000 leading fraction zeros with an exponent of 20000. The scale is clipped to −10000 while the exponent keeps 20000, so `total` comes out at 10000 and the result is infinity instead of roughly 0.1. The integer-digit case with a large negative exponent fails the same way and gives 0. Saturation is only sound if the saturated term still outweighs anything the other term could be, and a cap of 10000 is far too small against a digit count that can be as large as the text in memory.

The fix is to stop clamping the digit count at all, since a `size_t` length converted to `long long` is already bounded by memory. The exponent still needs a cap so that an arbitrarily long exponent cannot overflow. That cap has to be much larger than any realistic digit count, so I'm adding a separate constant of 10^18. The exponent accumulates only while it is below a tenth of that, so it ends below roughly 10^18. Adding a scale bounded by memory size to an exponent below that stays well inside `long long`. I'm also renaming the range threshold to `SaturatedScale`, because it bounds the combined scale and not the exponent. Keeping the two constants apart makes clear that one is about overflow and the other is about the range of a double. The doc comment gets updated to say that the exponent, not the scale, is what saturates.

For edge cases, an exponent with hundreds of digits still saturates and gives infinity or 0 depending on its sign. Zero digits (all zeros) still give 0 whatever the exponent is, because the `digits.empty()` check comes first. The ±1000 range check and the truncation-marker logic are untouched.

Tests should pin down these cases: "0." followed by 20000 zeros then "1e20000" gives 0.1, and "1" followed by 20000 zeros then "e-20000" gives 1. An exponent with something like thirty nines gives infinity, and the same with a minus sign gives 0. Ordinary numbers such as "1e308" and "4.9e-324" should still round exactly as before.